The game model only knows one bidding order: the computer seats in deal layout, then the person. A table of four people needs each deal's bidding to start from the seat after the dealer and go round in turn. The game should allow either order. A saved game must keep which order it uses, and an old save should still load as a single-player game.

Today recomputeToAct walks a fixed kBidOrder of 2, 3, 4, 1, so the seat to act in bidding never depends on the dealer. With a choice of orders, the order becomes part of the game's state. That state must survive save and load. Otherwise a reloaded game in the middle of bidding could name a different seat to act. I keep the existing order as the "described" one and compute the turn order from FirstSeat(dealerCounter) by stepping with NextSeat. A setter refuses the switch during bidding once any bid of the current deal is made. The save writes the order's name. On load, a missing name means the described order, and that keeps older files valid. In the bidding phase, load also has to check that the seats that bid are the first ones of the order and that at least one seat still has to bid.

The round-trip test currently runs one random game and checks that save, phase and toAct survive a reload at every step until all six phases are seen. I want the same coverage for both orders. So the test loops over the described and turn orders, sets the order on a fresh game, and expects all six phases for each. The toAct assertion names the order when it fails, because toAct is exactly what differs between them. The seen-phases expectation moves inside the loop so each order has to reach every phase on its own.